When the checker measures how a long written line will be drawn, it keeps several full copies of the text alive at once: the written text, the scanned string and the decoded string. For very long lines this wastes memory. The check should give exactly the same result while holding a long line only about once more, not several times.

Right now the checker calls decodeEngineText on the result of scannedString(written). Each of these builds a new std::string by push_back. So for one row the written text, the scanned copy and the decoded copy can all be live together. Both transforms only ever drop or collapse bytes. The scanner turns a \" pair into one quote and stops at an unescaped quote. The decoder turns an escape sequence into at most one byte and stops at NUL. That means the output index never runs ahead of the read index, so each one can write its output back into the same buffer it reads and then resize it down. The string_view taken over the string stays valid because nothing grows the buffer before the final resize. I keep decodeEngineText and scannedString with their present signatures. They become thin wrappers that copy and call the in-place versions, so other callers behave the same. In the checker I run scanInPlace and then decodeEngineTextInPlace on written itself, and pass it to both fitInRoom calls. This only works if nothing later in that loop body reads the original written text, and that still needs a look.

Tests should pin down that the wrappers and the in-place forms agree. The cases are: \" collapsing, stopping at an unescaped quote, a trailing lone backslash, a NUL stopping early, and colour codes staying as 0x1C plus X.